The dashcam command spells out its inputs by hand in several places: the option names it requires, the captions it puts in refusals, the captions it matches against calculation errors, and the options it lists in help. The core calculation now describes each of its inputs once, with option, caption, unit and accepted range. The command's own copies can drift from that, so a failing reading may be named differently on the command line than elsewhere. I want the dashcam command to take its option names, captions and units from those shared descriptions. Command-line behaviour and usage should stay as they are.

Right now the dashcam command's Run splits the --start and --end texts with SplitClock. If either split fails it refuses with a caption typed inline. Otherwise it builds a DashcamReadings, plus a parallel GivenInput array whose seven captions ("Конечные показания времени, час" and so on) are written out again. These exist only so that InputProblem can map a NumericError back to an option. The help options and CheckShape repeat "start", "end" and "distance" as literals. Inside ComputeDashcamSpeed the core no longer keeps its own captions; its rec.Input calls now take the descriptors. That is three sources for what is really one description per input.

The core side now keeps a list of descriptors for the calculation, DashcamInputList. Its order is end hours, minutes and seconds, then start hours, minutes and seconds, then distance. ComputeDashcamSpeed reads and records through that list. The helper header changes to match. InputProblem takes a core::InputList plus the given texts. Refuse takes a core::InputDescriptor. OptionOf turns a descriptor into a help Option, showing its name and its unit, or its symbol if it has no unit. So the command has to stop carrying GivenInput and hand over descriptors instead.

Distance maps straight onto core::input::kDistance. Start and end do not map onto anything in core. Core only knows the six separate clock parts, because the hours:minutes:seconds reading is purely a command-line shape. I could add combined clock descriptors to core, but nothing there reads a whole clock value. So I keep two local constexpr descriptors, kStart and kEnd. Each has the option name, its caption, no symbol, the unit "ч:мин:с" and Accepts::NonNegative. They serve the SplitClock refusals and the help listing, and they keep the familiar captions. Refuse no longer takes the given text, only the descriptor and the reason.

For the calculation itself I gather the seven strings into a std::vector<std::string> in the same order as DashcamInputList. That one vector feeds both ComputeDashcamSpeed and InputProblem, so the position in the error and the position in the texts cannot disagree. The vector lives for the whole try block, so the readings built from it stay valid during the call. Option lookups use find(...)->second instead of at(). That relies on CheckShape having required all three options already, and it now names distance through its descriptor too.

Edge cases to keep in mind. A malformed clock like "10:20" or "a:b:c:d" still refuses on --start or --end before any arithmetic. A reading that splits but holds a bad number, say a negative minutes part of --start, should now be reported against --start. It should use the core descriptor's caption for start minutes rather than my old hand-written one, and that wording change is intended. The help must still show --start and --end with "ч:мин:с" and --distance with its unit from the core descriptor. The load command gets the same treatment in parallel and should be checked for consistency.

Tests should pin four things. A bad clock format refuses with the clock message naming «Начальные показания времени» or «Конечные показания времени». A numeric error in each of the seven positions names the right option, which checks that the text order matches DashcamInputList. The help output lists the three options with their units. A valid run still prints the same seconds and speed columns as before.